Exporting a configuration leaves out some of a list's texts. The signature, help and confirmation messages travel with an export, but the description, the mode-verify and mode-changed messages, the "which" and "lists" replies and the bounce-disabled notice do not. Importing a file that names these sections does not store them either. Moving or backing up a list through export and import therefore quietly loses texts its owner wrote. Every text section the program reads, other than the roster and the action record, should be exported and accepted on import, just like the signature.

Today ConfigSections() lists the text sections that export writes and import accepts: Subscribe_Verify through Help, then ExtraHeaders, Signature and BlackList. The section get/set command keeps its own table, kSections, a fixed array of 19 names. It holds all of those, plus MemberList and Latest_Actions, plus Description, Mode_Verify, Mode_Changed, Which, Lists and Bounce_Disabled. Those last six are real message texts the program reads, but the configuration list never picked them up. The two tables drifted apart, and that drift is the bug.

I will add the six names to ConfigSections(). Patching the table once is not enough, because two hand-kept lists will drift again. So I will have the CLI build its known-sections list from ConfigSections() and append only MemberList and Latest_Actions, which are data rather than configuration. That means a function-local static vector built once, named KnownSections(). SectionName() then loops over std::string instead of const char*. The <array> include goes and <vector> and the ConfigTransfer header come in. The "unknown section" message will still join the names in table order, though that order changes. The roster must still stay out of exports.

In the transfer tests I want export to emit a Bounce_Disabled section in the same piped form as Signature. I will also make the import test name a section in lowercase, "mode_verify". It should then count two sections and land under the canonical name Mode_Verify, which pins down case-insensitive matching for the new names too. The existing check that the member address does not appear in the export stays.